The source no longer matches the project's formatter style: many declarations and initializers are wrapped at the wrong width or aligned inconsistently. This file's PUBLIC_PATHS list is one example. Formatting should be uniform so reformatting runs produce no noise. Behaviour, including the set of public paths, must not change.

The PUBLIC_PATHS array currently opens its brace on the declaration line and then wraps the six path strings in a hanging block indented on the next lines. The formatter, at what is probably a wider column limit now, packs as much as fits after the opening brace and aligns the remaining rows under the first element, two paths per row. This is one of many sites across the project that the same run touches. Function signatures that now fit get joined onto one line, and short case labels move onto the same line as their return. I only re-lay the array. Its type stays std::array<std::string_view, 6>, and the six strings and their order stay as they are, so every lookup against it is unaffected.

I avoid hand-tweaking the layout. Going against the formatter would just be undone by the next run. In the other files, raw string prompts must stay byte-identical. Only the line break before R"PROMPT( moves, never the contents. Because nothing is compiled differently, the existing tests are enough. A check that each listed auth path is still reachable without a session, and that nothing else is, would confirm the list is intact.